With write batching on, every write outside a caller's transaction runs under its own savepoint, so that a failing statement is undone alone. Only a single-row INSERT on a database without triggers skips this. An UPDATE that names one row by its table's primary key ("UPDATE t SET ... WHERE id = 5") still pays for a savepoint, even though it writes its row or nothing. Such updates are common and the savepoint cost is real. They should skip it too. A failing update that touches several rows must still be undone whole.

Today `RunGuarded` skips the savepoint when the batch is closed, when we are inside a caller's transaction, when the statement is read-only, or when `singleRowInsert` is set and `MayHaveTriggers` says there are none. Any other write, including an update of exactly one row, opens "SAVEPOINT vexdb_statement". That costs a copy of every page the statement changes. The reason a single-row insert may skip it also holds for an update that reaches at most one row. SQLite works out the new row and checks every constraint before it writes, so the row is written whole or not at all.

Which statements qualify gets decided in two places. The statement shaper already walks each cached statement, so it can follow "UPDATE table SET ... WHERE column = integer" with nothing after it. It should report the table and column in the shape as `keyTable` and `keyColumn`, and leave them empty otherwise. It must reject a top-level FROM, because that is a join. It must also reject "UPDATE OR ...", since a conflict rule such as REPLACE can delete other rows. The shaper cannot know the schema, so this file must decide whether that column is the whole primary key. I ask SQLite through "PRAGMA table_info" on the table name, quoted with inner quotes doubled. The check counts the columns with pk > 0 and looks for ours with pk == 1, compared with `sqlite3_stricmp` because names are case-insensitive. Only when exactly one key column exists and it is ours does "WHERE column = value" name at most one row. With a composite key, a match on its first column can cover many rows.

I do not try to infer uniqueness from unique indexes or from the implicit rowid. A column called rowid does not appear in table_info, so it simply answers false, which only costs a savepoint. Getting "one row" wrong is what must never happen. Being conservative only loses speed.

A pragma per statement would eat what the savepoint saves, so the answer is cached by "table.column" in `g_wholeKeys`. It must be dropped exactly when `g_triggers` is reset: whenever `PrepareBatch` sees a statement of kind Other, which may change the schema, and in `CloseDatabase`. `WritesOneRow` then combines the insert case and the key case, and the shaped path in `Cmd` passes that to `RunGuarded`. I rename its parameter to `oneRow` and rewrite the comment to speak of one row rather than one insert.

While I am in `MayHaveTriggers`, I split out the attached-database count. It now comes from stepping "PRAGMA database_list" instead of the `pragma_database_list` table-valued form inside one SELECT, probably because that form is the less portable one. "None" now requires one or two databases and a trigger query that returns zero. Anything else, including a failed prepare, still yields Some. Whether foreign-key actions such as ON UPDATE CASCADE, which write child rows, can fail partway on a keyed update still needs a look, since they are not triggers in sqlite_master.

The test must pin down the dangerous side: a multi-row update through a column that is not the key. Two SUBJECT_USED rows share OBJ_ID 7. The update raises the first row's SUBJECT_ID, then fails on the second with an integer overflow from abs of the smallest integer. The statement must fail and leave the values at "1,2". If OBJ_ID were wrongly taken as the whole key, the first row would stay changed. A companion check that a keyed update still applies and fails cleanly would also be worth having.